Message boxes that ask the player something do not handle long prompts well. A long sentence, such as the one asking whether to enhance a hero who is already at top level, can run past the edge of the box's panel or run under the buttons. A long Chinese line with no spaces can do the same. Every question box should keep its prompt inside its panel and above its buttons, breaking the text into lines as needed. A short prompt should stay on one centred line. The tests should check all four question layouts, not just one, and should save a snapshot of a long prompt.

Today the message box tests only write one of the question layouts, ui_tishijm_4, alongside the reward and item layouts. No test looks at how a prompt's text sits on screen. The one snapshot shows a short prompt only, so nothing catches a long prompt spilling out of its panel or over the confirm and cancel buttons. The fixture's layout writer also gives every Label a natural size and alignment 0, so a wrapping prompt could not be exercised in tests at all. That writer needs to learn that a wrapping label keeps its given size and is centred both ways. Otherwise the test layouts would never wrap, whatever the box does.

I want one test that runs over ui_tishijm_2, 4, 5 and 6, so the fixture has to write those layouts too. For each layout it tries three prompts. The first is a short one. The second is a long English sentence with spaces. The third is a long Chinese run with no spaces at all. The third case matters because word breaking alone would leave it as one endless line. The text has to break between characters.

I will assert on screen rectangles, not exact positions or label sizes. I find the prompt by UIMsgBox::kPromptTag and take the box of the text as drawn. I check that it lies within the on-screen box of the "panel" widget. Then, for each tag from 1 to UIMsgBox::kButtonCount, I check that the drawn text does not overlap that button. The shared screen box helpers (DrawnBoxOnScreen, WidgetBoxOnScreen, Within, Overlap, BoxText) do this. A failure of the panel check prints both boxes, so it says where the text went wrong. Using the drawn glyphs matters: a label's declared size can fit inside the panel while its text still draws past it.

There are some edge cases. Not every layout has every button, so the lookup may return null, and I skip those tags rather than fail. Each case builds a fresh box with shownBox and removes it afterwards, so earlier boxes cannot hide or overlap later ones. SCOPED_TRACE names the layout and the case, so a failure points at exactly which box and which prompt broke. The short prompt is a check in the other direction: wrapping must not move it somewhere odd or push it into the buttons.

The snapshot test gets a second frame, msgbox_long_prompt, on ui_tishijm_4 with the Chinese max-level sentence. That gives a picture to look at by eye alongside the existing short-prompt one. The actual fix to how UIMsgBox sizes and places its prompt probably lives in the box itself and in the layout data. The test holds whichever way that is done.

Callers that build boxes by hand should move to one shared path, UIMsgBox::create and showOn. Today they use new, init and loadModel, then addChild directly on the root widget. With one path, every box gets the same prompt handling. The enhance screens' own tests then need the screen box helpers too, so they can check where a box lies on screen.